Lock overlay flights and fades, and the extra drawing of fairy tiles and rainbow pieces, reach the board only through optional test hooks. In real play nothing may be wired to them. These effects should always happen in the board code itself, and tests should check their real results.

Right now `BoardSeams` holds `LockOverlayFlies`, `OverlayFades` and `RenderAfter`. `Piece::Unlock` and `Piece::UnlockSilently` send the flying and fading overlays through `CallSeam`, and `RenderBoard` does the same for the drawing that follows hover and rainbow pieces. An empty hook probably means nothing happens. So the real behaviour lives outside the board, and tests only record calls. I drop these three members. Unlock calls `FlyLockOverlay` and `FadeLockOverlay` from the lock particle code, and `RenderBoard` draws `LockParticles` over the pieces, then casts to `HoverPiece` or `RainbowPiece` and calls `RenderAfter` on them. `PlaySound` and the tutorial hooks stay as they are.

Two edge cases carry over unchanged. A gold piece does not fade its overlay, and `UnlockSilently` still fades only when the piece is on screen. The tests read `LockParticles.AllParticles` instead of counting callbacks. They should pin the flight's `Delayed` of 40, its direction at one pixel per update (dx 1, dy 0), one fade per cleared unlocker, and no fade for row 0 above the screen or for gold.